When the simulated MaxIm program finishes an image, its display stretch maximum is not updated to suit the new image. It should pick a sensible high level automatically, the same one the screen view uses. That way a fresh exposure looks right without the user setting the stretch by hand.

Right now ScreenImage works out its low and high levels internally and goes straight to StretchedImage. It sorts the pixels and puts low at the median. High goes at the 99.5th percentile, but never closer than 64 above low. Nothing outside can reach those numbers. MaxImProgram keeps its own stretchMax, which Reset sets to 0. Once an exposure finishes, that value has nothing to do with the image. Copying the percentile logic into the MaxIm code would let the two drift apart. So I'm splitting the calculation into ScreenStretch, which returns a small low/high struct, and having ScreenImage call it. Both callers then share one definition.

In the MaxIm program I add an autoStretch flag, which Reset sets to true. When OnImageComplete has a last image, it sets the document and then, if the flag is on, sets stretchMax to the computed high. An empty image still returns a default, which is zero/zero. A test should check that high is never below low + 64, and that ScreenImage renders the same as before.